Several places in the project (this decoding benchmark, the analysis test fixtures, the test signal helpers, another benchmark and the demo-loop tool) each carry their own hand-rolled copy of "open a stream, create a JUCE writer, hand over the stream, write the buffer". The copies have drifted. Some delete the target file first and some don't. Some write a fixed two channels and others use the buffer's channel count. Some check for failure and some don't. I want audio files written one shared way everywhere, so a fix to file writing lands once and behaves the same in tests, benchmarks and tools.

In this benchmark, `writeWithJuce` takes a temporary `juce::AudioFormat` by rvalue and opens an output stream. It creates a writer with a hard-coded two channels, releases the stream to the writer and writes the buffer. It returns a bool that no caller here looks at. The fixture and test-signal copies differ slightly: they call `deleteFile()` first and take the channel count from the buffer. The loop benchmark skips the null checks entirely. That drift is the problem, so I'm moving all of them onto the shared writer in tools/common/AudioFileWriter.h. The other files call it as `quondatools::writeAudioFile` (format, file, buffer, rate, bits, and optionally quality) or `quondatools::writeWav`, and it returns something with `wasOk()`.

Here the switch builds each format as a temporary, like `juce::WavAudioFormat()`. It's tempting to keep passing a temporary to the shared call. But the fixtures show the shared function is called with a named format object, so it probably takes a non-const reference, which can't bind to a temporary. Rather than write a block with a local in every case, I'll add a small `writeAudio<Format>` template. It constructs the format locally and forwards. That keeps every case label to one line, including the default branch that writes a temp WAV for lame and the other external encoder. I'll keep the quality of 5 for Ogg and 0 elsewhere, and bits 16 (0 for Ogg). The result is discarded, as it was before, so the template returns void.

One behavioural point needs a check. The old code always wrote two channels. The shared writer probably uses the buffer's channel count, and `makeAudio` should be stereo, so the output shouldn't change, but I'll confirm it. A test should pin that writing WAV, AIFF, FLAC and Ogg through the shared writer round-trips the channel count, rate and length. It should also check that an existing file gets replaced rather than appended to.